The GIF-making command always writes every frame in full, so animated GIFs are larger than they need to be. Users want a way to request an optimized GIF, and it should work whether the output goes to a file or to standard output.

MakeGif builds the progress callback and then branches on toStdout. For standard output it passes frames::EncodeAnimatedGif's result to WriteStandardOutput. Otherwise it takes the file-writing path. There is no option that changes how the frames are encoded, so the output is always the plain full-frame GIF. I plan to add an optimize field to cli::Options, checked before toStdout. When it is set, both destinations go through an optimizing encoder that has the same signature shape as the existing one: frame list, delay text, loop count and progress callback, plus the path for the file case. This keeps the two code paths the same and reuses showProgress, so progress messages and the "書き込み中" text behave as they do now.

The new header frames/write/optimize_gif.h has to declare EncodeOptimizedGif and WriteOptimizedGif. The option parser also needs to populate options.optimize, and its help text probably needs an update. Tests should check that without the option the output bytes are unchanged. With it, the output should decode to the same frames, delays and loop count, and the result should be identical whether written to a file or to stdout.